The editor has no way to indent or unindent a selection. Users want to add or remove one leading space column or one leading tab on every selected line, or at the box's left column in box mode. Each step should be one undoable edit that keeps the same text selected.

Today TEditor has block operations such as InsertBlock but nothing that shifts the leading blanks of a selection, so users must edit line by line. I'll add four public virtual operations: SpaceIndent, SpaceUnIndent, TabIndent and TabUnIndent. All four route through one protected IndentSelection(Tab, Step), so the rules live in one place instead of being copied four times.

Several edge cases need care. A normal selection ending at column 0 leaves out its end row. In box mode the edit happens at the character under the box's start column, and unindenting needs a blank there. A tab's blanks become spaces when spaces are added, and a full-width space counts as a blank. With word wrap on, wrapped rows and the rows continuing them stay untouched, and an indent that would reach the wrap column is skipped for that row. Tests should pin each of these cases, along with undo restoring the text and the selection staying active.